Font names containing characters outside Windows-1257 do not survive a save and reopen. The writer stores such characters as Unicode escapes, each followed by a fallback character. The reader does not take the escape as part of the name, so the font comes back named with question marks, such as "MS ??", and the document points at a font that does not exist. Font names in documents from other programs are affected the same way. Font names should read back exactly as written, including characters outside the Basic Multilingual Plane. They should be no more open to stray control characters or broken surrogates than body text already is.

The reader collects a font name in the font table as raw bytes in fontName_. Plain text bytes and \'hh bytes both go there. When FontTableWord sees ";", it trims those bytes and decodes them once with the font's code page. That code page comes from \cpg, then \fcharset, then the document code page. A \u word in the font table reaches FontTableWord but matches none of its branches, so it is dropped. The fallback character after it is then appended to the name as an ordinary byte. That is where the "?" comes from. The \'hh path also has no length cap, unlike the text-byte path, which stops at 256 bytes.

I will handle \u as part of the name. The name can mix code-page bytes and Unicode units in any order, so one decode at the end is not enough. I add fontText_, which holds the part of the name already decoded. At each \u, I decode the pending bytes with the font's code page, append them to fontText_, and then append the UTF-16 unit. A negative parameter gets 65536 added, and only values from 1 to 0xFFFF are kept. After that I set fallbackLeft_ to st_.uc. The ";" branch joins fontText_ with the decoded remainder, and the cp calculation moves up so both branches share it. The text-byte path and the \'hh path first call SkipFallback, as body text does, so the fallback bytes are probably consumed there. A \u that arrives while a fallback is still pending is skipped itself, which matches how the body text reader treats it.

I considered translating \u into bytes of the font's code page so it fits the existing byte buffer. That loses every character the code page cannot hold, and those are exactly the characters that arrive as \u. So I decode step by step instead.

Several edge cases need care. A surrogate pair arrives as two \u words and sits in fontText_ as two halves. A half without its partner must not end up in a font name. The cleanup that FlushRun does on body text already handles this: it drops control characters other than TAB and FF, keeps valid pairs, and turns lone halves into U+FFFD. I move that loop into CleanText and use it for body runs and font names alike. Trimming now happens after decoding and cleaning rather than on raw bytes. If \u names a font that has no entry, I still set fallbackLeft_ so the "?" does not leak into the next entry's name. CloseGroup finishes an entry that ends without ";", and it must now do so when only fontText_ holds text. Both buffers are cleared at \fonttbl, at \f and at ";". fontText_ takes a \u unit only below the same 256 limit as fontName_, and the \'hh path gets that limit too.

The writer needs a matching change. Its AppendEscaped turns TAB, the line separator, NBSP, the soft hyphen and the non-breaking hyphen into \tab, \line, \~, \- and \_. Inside the font table the reader probably takes those as unknown control words and loses them. For names I add a mode that drops control characters and writes NBSP and the hyphens through \'hh or \uN? like any other character. Characters above 0xFFFF are written as two units. Whatever else produces font-table text or depends on fontName_ still needs a look.

Tests should check round-trips of names in CJK, Cyrillic and a non-BMP script, and of names that mix ASCII, \'hh and \u. They should cover \uc0 and \uc2 with \'hh fallbacks, negative \u values, and a lone surrogate becoming U+FFFD. They should check that control characters are dropped, that an entry ended by its group keeps a \u-only name, that long names are capped, and that the writer never emits \tab or \~ inside the font table.